Reading the obstacle list from a device has no size limit. If the device never ends, or the file is far larger than any real list, the search keeps reading and its buffer keeps growing. A single very long line can make the buffer double until allocation fails, and that failure escapes to the caller as an exception. Callers should be able to give a cap on how many bytes are read. Going past the cap, or running out of memory on a line, should count as a failed read and return nothing, just as a read error does, so a broken or endless list cannot stall or crash the program.

Today findHexesInDevice keeps a buffer of at least pieceSize bytes and reads into it until read returns zero. Whenever the buffer is full it doubles, so that a line longer than a piece still fits. The only way out besides end of input is a negative read, which gives std::nullopt. A device that never reports end keeps the loop running forever. A file with one huge line keeps doubling the buffer until QByteArray throws std::bad_alloc, and that exception reaches readObstacleHexes and whoever called it.

I plan to add a maxBytes parameter with a default of the largest qint64, so existing callers keep their behaviour. The loop will keep a running total of bytes read and return std::nullopt as soon as the total goes past maxBytes, checked in the same test as a negative read. Reaching exactly maxBytes is still allowed. I'll move the loop into a helper in an anonymous namespace and have the public function call it inside a try block that turns std::bad_alloc into std::nullopt. The catch then covers both the buffer doubling and any growth of the hex list. The alternative is to guard every resize one by one, which is fragile. findHexesInText stays as it is, only moved below the helper.

The header comment needs to say that nothing is returned on overflow or when a line does not fit in memory, and it needs the new default argument. readObstacleHexes should pass MaxObstacleListSize so device reading follows the same limit that whole-file loading probably uses. Tests should check three things. A device holding exactly maxBytes still gives the hexes. One byte more gives nothing. A sequential device that never ends returns nothing once the cap is passed instead of hanging.